Each inspector controller file keeps its singleton accessor in an anonymous namespace under a long name that repeats the class name, such as sharedAppStoreInfosController. These helpers are verbose, and every file spells the same pattern differently. Make the naming uniform and shorter across the controllers, with no change in behaviour.

Today AppStoreInfosController has a file-local sharedAppStoreInfosController() that returns a reference to a static QPointer. The constructor assigns this into it, and sharedController() returns it. The other inspector controllers follow the same pattern, each with its own long, class-specific name. I want one short accessor name everywhere. If I name every helper plain shared() at file scope, it collides whenever several of these translation units are combined into one, as in a unity or jumbo build. Anonymous namespaces do not protect against that, because they merge within a single TU. So I wrap each helper in a named inner namespace inside the anonymous one, here appstoreinfos, and qualify the call sites as appstoreinfos::shared().

Other helpers in the same anonymous block have to move inside the inner namespace too, such as showFirstPageAnew in the page template header file. Those call sites then need qualifying as well. Comments that mention the old name get reworded. Behaviour stays the same: the last-constructed instance is still what sharedController() returns, and it is still null once that object is destroyed. A build with the files combined into one TU is the check worth running, along with a test that sharedController() returns the newest instance.